Every dialog builds its own fonts and window flags by hand. Family names such as "MS Sans Serif" are repeated in each file, and the flag sets that mean "title bar only, no close box" or "frameless full-screen" are retyped in each constructor. The copies already differ in small ways. One shared way to say "this font at this pixel size" and "this kind of window" is wanted, so screens stay consistent and the substitution table is the single place that names families.

In this dialog, the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, so the window has no system menu and no close box. layoutFont builds a QFont for "MS Sans Serif" with a SansSerif style hint and a pixel size. The same pattern appears elsewhere, with drift: one Times helper sets a Serif style hint and the others do not. I want a shared font factory taking the family, pixel size and bold flag, and a window helper that applies the title-only look. The constructor will drop its flag argument and call WindowHints::TitleOnly(this), and layoutFont will return Fonts::Pixel(Fonts::MsSansSerif, pixelHeight). The dialog's own helper stays, so its callers do not change.

One edge case: Fonts::Pixel sets no style hint. The dialog will lose its SansSerif hint, so fallback rests on the substitution table, which maps MS Sans Serif to Liberation Sans and then Nimbus Sans. A test should check that the dialog still has no close button, keeps its fixed size and renders in a substituted sans.